The capture unit tests build their own test fixture: a toplevel holding a 60 by 40 frame painted white, with a red square and a blue bar, plus the colour expected at each point. It lives in an anonymous namespace inside that one test file. I now want to test building RAM images from drawables, bitmaps and the clipboard, and those tests need exactly this painted window. I don't want a second copy of the painting code. The fixture should be shared by any display test, and the existing capture and clipboard tests should keep checking the same pixels.

Right now the capture test file defines a local `Painted` struct. Its constructor evaluates a Tk script that makes a 100 by 80 toplevel. On a non-24-bit host it passes `-screen` from the parent. It places a white 60 by 40 frame at 20,20, then updates and raises. It then allocates white, red and blue through `allocNearestColors` and fills three rectangles on the frame's window. The destructor destroys the toplevel, and `expected(x, y)` reports red, blue or white from the rectangle bounds. That struct is the only reason the file includes `display/colortab.h`. Three tests use it, and so does `expectRegion`.

I need this because of the RAM image builders declared in `capture.h`: from RGB, bitmap, drawable, DIB and clipboard. Their tests want a window with known contents so the resulting image can be compared pixel by pixel. An anonymous-namespace type can't be reached from another translation unit. So the fixture has to move into the display test harness, which both files already include. Copying it would let the two versions drift apart. Building a new fixture around a pixmap instead of a window would no longer exercise the window and toplevel paths the capture tests rely on.

I'll rename it to `PaintedFrame` so the name says what it is, now that it's visible outside one file. The body moves into the harness source unchanged: same script, same colour table, same rectangles, same `XSync` and `Tcl_Free`. Because the harness isn't inside `namespace vesk`, the call has to be qualified as `vesk::allocNearestColors`. The `colortab.h` include goes to the harness and comes out of the test file. The declaration presumably goes in `display_harness.h`, which the capture test file already includes. I'll drop the `red`, `blue` and `white` members and have `expected` return the literal constants as `unsigned`. As far as I can tell from `expectRegion`, the tests only compare through `expected()`, but I'll check that no call site reads those members.

Some behaviour has to carry over. If the Tk script fails, the constructor returns early with `frame` still null, and every caller keeps its `ASSERT_NE(p.frame, nullptr)`. The destructor must run `destroy` on the toplevel, so each test leaves no window behind for the next. The non-24-bit branch still builds the toplevel on the host's screen. That matters for the depth loop in `WindowRegionEqualsTheDrawnPixels`. `Tk_Parent(p.frame)` must still be the toplevel for `ToplevelIsTakenWithItsWholeFrame`.

Sharing the fixture also means RAM image tests may run in the same process as the registry test. An image made from a capture would take an automatic tag first. So `TagsAndSharedFileImages` can no longer assume its first tag is `rimg0`. It has to read the first number and check later tags relative to it, including `first + 2` for the image after the tagged one. The lookup after the close should use the saved tag.

For tests, the existing capture and clipboard tests are the check: they must pass with only the type name changed, which pins down that the moved fixture paints the same pixels. The new RAM image tests will construct the fixture, build images from its window, and compare against `expected()`. The registry test must pass whichever order the tests run in.